Process launching on POSIX cannot be tested for failure: nothing lets a test make creating the capture file or starting the child fail on demand. The wanted outcome is for both to take injected faults, as the Windows process code and the file services do, so that error paths get exercised.

At present CreateCaptureFile goes straight to open once it has a name, and StartChild goes straight on to posix_spawn_file_actions_init and the spawn. The only way to reach their error handling is a real failure, which a test cannot easily produce. The file services and the Windows process backend are getting FaultBefore checks at these same kinds of points, so the POSIX process backend should consult the same hooks. That gives every platform the same testable behaviour.

I'll include sys/fault.h. In CreateCaptureFile I'll ask FaultBefore with FAULT_CREATE and the name, after the nullptr check. On a nonzero result I set errno and return -1, the same way a failed open reports. In StartChild the FAULT_START check goes right after the earlier result check and before the file actions are initialised. That way an injected failure returns its code directly and has nothing to clean up. Tests should confirm that an injected create fault leaves no file and reports its errno, and that a start fault returns its code without spawning anything.